The index-rebuild test that drops a stale CDX over the table's current index file cannot run on a Windows build made with mingw-w64. There, the standard library's copy refuses to replace an existing file. The test should replace the file the same way on every platform, so the rebuild behaviour is checked on Windows as well.

The test AnIndexThatNoLongerFitsItsTableIsRebuilt first saves an older index as old.cdx and adds a record through a reopened table. It then puts old.cdx back over CODES.cdx with fs::copy_file and overwrite_existing. With mingw-w64's runtime that overwrite is refused, so the test cannot stage the stale index. If the call throws, it ends with an error instead of a clear failure. The test support's TempDir::copy is being moved to the program's own kes::os::copyFileReplacing for the same reason, and the cleanest choice is to use that helper here too rather than work around std::filesystem in each test.

The helper returns a status instead of throwing, so I wrap its result in ASSERT_TRUE on ok(). A failed copy then stops the test at once, before it opens the table and reports something misleading. This needs the "os/Os.h" include. The rest of the test is meant to keep checking that the mismatched CDX gets rebuilt when the table opens.